How an upper winding's form is opened on the item's former, and how its inherited former sizes are emptied, is written out separately in several places. Each place can drift from the others. The header's item-from-forms helper duplicates what ItemForms::itemAt already does. Each of these should exist once and be shared.

Today windingForms builds each upper winding's form inline: it copies the coil, sets its former and calls putCoil. ItemForms::take does the same work through a private openWinding in its file, which addWinding also uses. The same file has a private forgetInherited. The page form's handler writes out the same loop that empties every isFormerSize box. itemOfForms copies forms back into a job::Item, but itemAt does this itself without copying the forms, and its comment points at itemOfForms. My plan is to promote openWinding to a public upperWindingForm and build windingForms from it. take then just calls windingForms. I will also expose forgetInherited so that addWinding and the page form share one copy, and drop itemOfForms.

itemAt's comment should stop naming itemOfForms. The stack-forms test uses itemOfForms, so it has to go through ItemForms instead. It should take the item, press it, check that itemAt round-trips the item, then type 77 turns into winding 2 and see that value come back.